The viewer's "Save Current Image" command only writes PNG. The batch export can now write SVG and PDF vector figures as well as PNG, but someone working in the window who wants a figure for a paper still gets only a raster file. The save dialog should offer PNG, SVG and PDF. The file should be written in the format the user picks, even if the name they typed lacks the matching extension. A vector save should show exactly what the window shows, including the very dots of the cloud layers on screen.

Right now SaveImageCommand asks ChooseFile for a path with a wildcard that offers only PNG files. It takes the viewer's composite bitmap and writes it with wxBitmap::SaveFile as PNG, inside a wxLogNull so the toolkit does not raise its own error dialog. On failure it tells the user once through Inform. The only picture it can make is that screen bitmap, so there is no path to a vector format. Meanwhile the composer gains ComposeVector, which draws the scene's layers onto a Canvas page. When it gets a LayerCache, it puts a cloud layer kept at the scene's size down as pixels, which is what keeps the window's dots.

To use that, the save command needs the scene the window is showing. RedrawLayers already builds one inline from the ticked layer boxes, the selected row stems, the render helper's view and the viewer's client size. I'll move that into a const CurrentScene() so the redraw and the save cannot drift apart. The header comment should say it needs the open data set. The save path then also has to bail out when renderHelper is null, not only when the path is empty or the composite is bad.

The format choice comes from the dialog. A user can pick "SVG" in the filter and type a bare name, so I extend ChooseFile with an optional int* filterIndex that it fills from GetFilterIndex(), but only when the dialog returns wxID_OK. It defaults to nullptr, so AskForDatabase and other callers don't change. The test chooser hook keeps its signature. In that case the index is never written and stays at the 0 the caller starts with, which is probably the PNG entry.

Rather than keep the encoding logic in the window, I'll call a picture-saving helper. Each format is handled in one place: the filter wildcard, WithChosenExtension to make the name agree with the chosen filter, and SavePicture. SavePicture gets the composite for PNG and the helper, the current scene and layerCache for vector output. It returns false with an error string. The window's kSaveWildcard goes away in favour of the shared wildcard, and PictureSaver.h gets included. The wxLogNull quieting has to move into the saver's PNG branch. The Inform message names the final path, with its extension, so the user sees the file we actually tried.

Edge cases to look at: the dialog is cancelled, so the path is empty and nothing is written. No data set is open, so there is no renderHelper and we return quietly. The user types "fig.pdf" while the PNG filter is selected. I need to check how WithChosenExtension settles that. The cache holds cloud layers at a stale size after a resize. KeptCloud already falls back to drawing in that case, because the sizes won't match.

Tests should use the chooser hook to save a scene to .svg and .pdf. They should check the output starts with the right signature. They should check that a name without an extension gets one. They should check that a PNG save still matches the composite. A failed write should surface as a single error, not a toolkit dialog.